Opening a large database folder is slower than it should be. Reading the folder checks every entry's name by decoding it to text and encoding it back, and matches title and cover names more than once, so a folder with tens of thousands of files spends noticeable time on names it then ignores. The listing should get faster without changing what it reports. Plain names, names beyond ASCII, and names that are not valid text in the system's encoding (which must still be reported once) should all give the same results. Case matching of ".adl" names should agree with how covers are paired with titles.

Today `listFolder` reads each entry with `readdir`. For every entry it copies `d_name` into a `QByteArray` and compares that against "." and "..". It then decodes the bytes with `QFile::decodeName` and encodes the result back with `QFile::encodeName` to check that the name survives the round trip. Only after all that does `Collector::add` run. There, `looksLikeCatalogue` calls `isTitleFile` and `isCoverFile`, and for a file that gets through the folder, special, and hidden checks, both are called a second time to decide which list the name goes in. Every entry pays for one or two allocations and two conversions, and most entries are probably not catalogue files at all.

The cost sits in the common case. Most names are ASCII, and ASCII bytes are the same text in any ASCII-compatible encoding, so the round trip can never fail for them. I'll add a check that scans the raw bytes for anything at or above 0x80. If there is none, the name becomes text through `QString::fromLatin1` with no encoding back. Only names with high bytes take the decode and re-encode path, through a helper that returns a null `QString` when the round trip fails. The dot entries get compared with `strcmp` on the raw `d_name`, so no `QByteArray` is built for them. I prefer this to caching or dropping the round-trip check, because the check is what catches names that cannot be opened by their text, and it has to stay for exactly the names that can fail it.

In `Collector::add` I'll compute `isTitleFile` and `isCoverFile` once, at the top, and reuse the two booleans both for the early return and for filing the name. That removes `looksLikeCatalogue`. The order of the checks stays as it is. Folders are still reported before the catalogue test, so "folder.adl" and any other folder are still skipped with the folder reason.

I'll also change `isTitleFile` and `isCoverFile` from `Qt::CaseInsensitive` to the `FileNameCase` matching that the cover pairing code now uses for its ".cover." search. That way the listing and the pairing agree on what counts as the same letters, and it is probably cheaper than Qt's general case folding. I still need to check that `FileNameCase::endsWith` and `indexOf` treat "ADL" and "Cover" the way the existing listing test expects.

Edge cases come next. A name that fails the round trip keeps its old handling: the ".adl" test still runs on the lowercased raw bytes. The name handed to `skip` is still `QFile::decodeName(raw)`, the lossy decoding, because there is no faithful text for it. An empty-looking or odd name is still treated only by its bytes, and `strlen` gives the same length the old `QByteArray` constructor did. Using Latin-1 for ASCII relies on the system encoding being ASCII-compatible, which is what the round trip already assumed for these names.

The test should fix the outcomes on both sides of the shortcut. A UTF-8 name such as "Été.adl" must still appear among the titles, after the ASCII ones in the sorted order. On Unix, a file created through the raw `open` call with an 0xff byte in "bad…adl" must not be listed, and must produce exactly one skip whose reason mentions "not valid text". Together with the hidden file and the folder, the skipped list should then hold three reasons. The existing expectations for mixed-case titles, covers, and "x.adlx" should stay as they are.